open_file_directory can be given a filePath with an embedded NUL byte. If the text before the NUL names an existing file or folder, it opens that location, though the path as sent names nothing. Any path containing a NUL should get the "فایل یافت نشد" error.

Right now open_file_directory turns args.text("filePath") directly into an fs::path. An empty path gets the "فایل یافت نشد" error; anything else goes to fs::status. A std::string can hold a '\0', and the system stops reading a path at that byte. So status, and whatever is opened afterwards, act on the part before the NUL. A path like an existing file followed by NUL and "/x" is then taken as that file, and its folder is opened. I'd rather check the raw std::string before it becomes an fs::path. Empty and NUL-containing strings then take the same refusal. With that early check the empty-path special case in the status call can go, and only the ec and exists checks stay.

The tests should cover two cases: an existing file followed by NUL and "/x", and the shop folder followed by a trailing NUL. Both must return "error: فایل یافت نشد". The shell's launched list must still contain only the two earlier valid launches.